The state class exposes three of its optional snapshots twice. For worker status, gateway error and extension heartbeat there is a typed std::optional getter and also a QVariant "Value" getter. Callers only need the variant form. Trim the public surface to that form so there is one way to read each value.

The class keeps m_workerStatus, m_gatewayError and m_extensionHeartbeat as std::optional members. For each one it offers two public accessors: an inline getter that returns the optional, and a QVariant-returning workerStatusValue, gatewayErrorValue or extensionHeartbeatValue. Having both invites callers to mix the two styles, and the optional getters are probably unused now that bindings go through the variant. I am removing only those three optional getters. The members and the Value accessors stay. welcome() and guidance() keep their optional getters, because I am probably not certain nothing depends on them, so I leave them alone.

Before removing the getters I still need to search the project for any remaining callers of workerStatus(), gatewayError() and extensionHeartbeat(), including tests. Each caller has to move to the Value accessor or read the state another way. Tests should confirm that the Value accessors still return an empty QVariant when the optional is unset and carry the data when it is set.